When a driver rollback from a product row fails because another user's updater changed the installed driver after the list was shown, the row stays as it was. It keeps offering a Revert from a version that is no longer installed, and the list keeps showing stale versions until the user checks again by hand. In that case the list should be read again by itself, as a click on refresh would do. A rollback that fails while the driver is still the version listed should leave the list alone, as it does today.

Today ZUVListRowPanel::RollbackLatestDriverPackage asks for confirmation and calls the row services' rollbackDriver. If that returns false, it returns at once. On success it hides the rollback button, clears rollbackWanted_ and replays a click on the window's refresh button, so the list is read again straight away. On failure nothing happens. That is correct when the rollback simply failed. It is wrong when the rollback refused because the driver on disk is no longer the one the row was listed with. The user saw the message saying the driver changed and to check again, but the row still shows the old installed version and still offers Revert.

The row has no way to tell these two failures apart. rollbackDriver returns only a bool. I could change it to return an outcome, but it is the service that shows the user the result and other callers use it. The installer side already uses a "list outdated" outcome for its completion event, but that sits on a different path. The smaller step is a new row service, driverAsListed(const Product&), which says whether the product's driver is still the version its row was listed with. By default it calls DriverStillAsListed, the same check the rollback relies on. After a failed rollback I ask it and refresh only when it says the driver changed. Putting it in RowServices keeps it open to test doubles, like the other services, and the header comment there should mention the installed driver's version as well.

The refresh replay is now needed in two places, so I move it into a small lambda. It keeps the existing guard: with no refresh button it does nothing. I also take CurrentRowServices() once, so that the rollback and the follow-up check go through the same set. The success path stays as it was: hide the button, clear the flag, then check again.

Edge cases. A cancelled dialog returns before any service is called, so driverAsListed is not asked. A failure with the driver as listed must not refresh, or every failed rollback would reset the list for no reason. The cut-rollback scenarios in the other suites matter here too. A driver that another program's rollback moved aside, or left with its status aside, must not count as a driver changed since the list. That holds the check to real version changes. It is the comparison's job, though, not the row's.

For the row tests, the RollbackTest fixture needs a driverAsListed double driven by a member flag that defaults to true. That way the existing tests, including the failed-rollback case that expects zero refreshes, keep their meaning. The repeated click-and-answer-the-dialog code becomes a static Revert(row, answer) helper.

A new table test forces the rollback to fail and runs both values of driverAsListed. Each run uses a fresh row with its own button id and resets the refresh count. It checks that the rollback was attempted for that row, pumps events, and expects no refresh when the driver is as listed and exactly one when it changed. The existing success test still pins down that the refresh is processed at once, not queued.